Reading a single record back by its key only works against a local SQLite database. When the connection is to a server database, the record read-back refuses, saying there is no open database, even though the connection is live. Record sets and row writes are gaining server support, so re-reading a changed row has to work there too. Otherwise an edited grid cannot refresh or verify a row on a server connection. The read-back should fetch the same columns by key on either kind of connection, return nothing when the row is gone, and reuse its prepared statement between calls.

Today FreshRow guards on connection.Handle(), which is the raw sqlite3 pointer. It then builds its SELECT inline and prepares it with sqlite3_prepare_v2 into FStatement. On a server connection there is probably no sqlite3 handle, so the guard throws "没有打开的数据库". That message is wrong because the link is open. I'll switch the guard to connection.Connected() so that it means "some connection is open", and keep the FKeyColumn < 0 check.

For the server path I'll follow what the row writer and query statement are doing. I'll prepare through connection.Driver().Prepare, then read the row with TDbRowReader and feed it to TDbRowStore::AddFromRow. The SELECT text is the same for both backends: every origin column is quoted, and the key column is compared to ?1. So I'll factor it into a small Sql() helper and have the SQLite branch call it as well. I'll keep the prepared server statement in its own member, FServerStatement, beside FStatement, instead of trying to fold both into one. The SQLite one is an sqlite3_stmt handle with its own lifetime, and the server one is a TDbStatement owned by a unique_ptr. Clear() must reset FServerStatement too, or a Use() on another table would go on using a stale query.

Each call binds the key as an int64 to parameter 1 and steps once. If a row comes back, FRow is rebuilt with one column per origin. I then call Reset() on the statement so it can be reused; the PG driver's Reset also drops its kept blobs. FSlot is set to the slot and FFound records the outcome, and when the row is missing the result is nullptr, which mirrors what the SQLite path presumably does. One edge case: FRow is left untouched when nothing is found, but the nullptr return means callers don't see the old row.

Tests should cover several cases. A server read-back should return the current values of an existing key and null for a missing one. Two calls in a row should reuse the statement and give fresh values after an update. Clear followed by Use on another table must prepare anew. The SQLite path should behave as before, apart from the changed guard.